A USB record currently writes a bare "0.0" for any channel whose reading is 0, even an active one. That drops the channel's conversion formula, so an offset such as -2.5 never appears and the field does not match the fixed-width layout of the other values. Zero readings, from active or inactive channels, should be converted and formatted like any other value.

Today FormatUsbRecord seems to treat a reading of exactly 0 like an absent value. It emits "0.0" in place of running the value through ConvertValue and FormatFixed(…, 10, 6). That is wrong for a sensor that really reads zero. A channel with a conversion of {1, 1.0, -2.5} should show " -2.500000", not "0.0". It also leaves records with mixed field widths. The likely cause is that 0 doubles as the "no reading" marker. I want the zero test to stop deciding the output on its own. A zero reading, for an active or an inactive channel, then goes through the channel's conversion and the fixed-width format. An inactive channel that carries a nonzero reading (E in the test, reading 9) still writes "0.0", and the test pins that so the change stays narrow.

In the eight-value test, D gets an offset conversion, and F, which is inactive, gets {1, 1.0, 4.0}. The expected string then shows " -2.500000" for D and "  4.000000" for F. G and H become "  0.000000". Sign inversion, quantisation and the unchanged rangeIndex-7 case stay as they are. The poll-pass and timer-polled record tests elsewhere expect "0.0" for zero channels, so they need updating to the padded form. The comma counts stay the same.